When several keys change within one poll of the keyboard bitmap, the changes go out purely by key number, so a modifier pressed or released in the same read as another key may be reported on the wrong side of it. Shift, Ctrl or Alt pressed together with a key should apply to that key, and one let go should release after it, as when the reads are apart.

Right now CKeyService::Poll walks the bitmap byte by byte, XORs current_ against previous_, and dispatches every changed bit in ascending key number, then copies the byte into previous_. The bitmap keeps no order of events, so whichever key has the lower number goes out first. If a letter sits below a modifier, a Shift pressed in the same read reaches the converter only after the letter; if it sits above, a Shift released in that read goes out before it. One-touch modifier latching can also misbehave when a release and a new modifier press land in one read.

I want a fixed order instead, four passes over the bitmap: keys released, modifiers pressed, other keys pressed, modifiers released. Within each pass the order stays by key number. converter_.IsModifier decides which group a key falls into. I probably need to check that it exists and covers Shift, Ctrl and Alt. previous_ must be updated only once, after all passes, or later passes would see no change. Both the !ok wipe and the final Dispatch({-1, false}) stay as they are. A test should feed one read with a letter below a modifier, checking the modifier press comes first and its release comes last, plus a release followed by a fresh modifier press in one read.